The suggested zone threshold values (the "advice") can come out differently on different systems. Near exact powers of ten, the rounding step picked for a run of thresholds depends on platform floating-point maths. The advice must read identically everywhere, so outputs and tests are reproducible.

PlaceRun picks a rounding step for a run of thresholds. It starts from a reference, which is the larger of 100 and the biggest absolute Wish value in the run. Today the step is ten to the power of floor(log10(reference)) minus one. Both log10 and pow come from the platform's maths library and are not correctly rounded everywhere. For a reference at or just above an exact power of ten, such as 1000, log10 can land a hair below 3.0, floor then drops a whole decade, and the step is ten times smaller on that system. I am removing the same pow-based arithmetic from the rounding in RoundedRealText, so the advice text is stable end to end.

Instead I find the largest power of ten not exceeding the reference by repeated multiplication from 1. I use multiplication because 10, 100, 1000 and so on are exact in a double for any realistic range. Since the reference is at least 100, the loop always runs and the step is at least 10. The later loop that divides the step by 10 when low and high are finite is left as it is. A test should pin down references of exactly 100, 1000 and 10000, values just below those, and a run whose Wish values stay under 100.